The field table, acquisition and report code depend on the simulation state only to reach the initial web temperature, which is stored at point 0 of zone 1 of the trace. That ties the parameter layer to the simulation. The wanted outcome is that parameter handling works with the initial temperature as a plain value and no longer needs the simulation state.

Right now ValueSlot takes a SimulationState& so that for FieldSlot::InitialTemperature it can return state.Trace.Temperature[1][0]. StoredValue const_casts both the params and the state to reuse it. For this reason the field table includes sim/SimulationState.h and its header forward-declares SimulationState. The only thing needed from the state is that one double. I'll give ValueSlot a double& initialTemperature instead. StoredValue can then take the temperature by value and bind it to a local, which removes one const_cast. I keep this local-binding approach rather than giving StoredValue its own switch, so the slot mapping stays in one place.

Callers have to change as well. AcquireParameters will take a double& and pass it through. ResultHeaderText will take the temperature by value. The code that runs the calculation will hand over state.Trace.Temperature[1][0], so the value still lands where the march reads it. The SaveFileName case still throws. Tests should check that acquiring Edit7 writes into the passed reference, that StoredValue reads the passed value back, and that the header echo prints it.